Today the desktop game can save screenshots and clips, but a whole run is lost once it ends. Players want to keep a run from its start and play it back later, both with vonkel-lab replay and on the web page. They also want an option to keep every run automatically at exit. The help text should describe both.

This file holds the command-line parsing and the footer text of the help. At present the footer lists F12 screenshots and F9 clips of at most 10 minutes, and --capture-dir says it holds only those two. Saving a run happens elsewhere: there is now a run tap in the sound, a seed given to Capture, per-frame marks with keys and a picture digest, and an order the capture thread handles. Here I only need to expose it. I document F10 in the footer, saying it saves the run since the start and that vonkel-lab replay and the web page play it again. I widen the --capture-dir description to cover runs, since runs go into the same folder, and I add a --save-run-at-exit flag bound to GameOptions::saveRunAtExit.

I use a plain flag instead of a settings-file entry. That matches how the other per-launch switches are set up, and the destructor of Capture reads it from its settings. A parse test should check that --save-run-at-exit sets the option to true and that it stays false by default. The new footer line is longer than the lines around it, so it is probably worth reflowing.